Game keeps a catch-all `state` bag that mixes play-loop flags, view text and board-file bookkeeping. So a function or test touching the escape flag, the hint text or the board file name reaches into the same struct, and it is hard to see what belongs to the running game versus the display versus the loaded records. I want each of those fields to live with the part of Game it belongs to. The tests should follow the new homes, and the behaviour of commands, loops and dialogs must not change.

Today `escapeConsumed`, `gameRunning`, `pendingKey`, `hintText`, `boardFile`, `selectedRecord` and `ownBoardMode` all sit in `game.state`. The clock is a separate `clock` member. The load and save dialogs are free functions taking the Game (`showLoadDialog(*this)`, `loadBoardRecord(*this, record)`). Game already has `play` (with `mode`), `view` (with `hint`, `buttonBarBackground`), `choices` and `board`. The flags that govern the loop fit `play`, the hint text fits `view`, and the board file and selected record get a `records` part. I also move the clock into `play`, next to `gameRunning`, which decides whether it starts.

The dialogs become member functions, `showLoadDialog()` and `showSaveDialog()`, and loading becomes `loadRecord(record)`, because they now work on Game's own parts. `state.ownBoardMode` looks redundant next to `play.mode == GameMode::OwnBoardLoop`, so I drop it. Before that I need to check that nothing still reads it.

This is a pure move, so every reader changes with it: `runMenuCommand`, `endOfCommand`, `performCommand`, `loadPuzzleOfLevel`, the play loops and key handlers, and the board dialog tests. In the session tests, the command with no item must still clear `escapeConsumed` and `gameRunning`, leave "Bitte Menupunkt auswählen!" as the hint, and wipe the button bar while the recess stays. Declining to quit must keep `play.gameRunning` true and the mode at PlayLoop. The tests should assert the same outcomes as before, now read through `play` and `view`.